The configurator's main and travo-cli's main each carry the same hand-written ending. If a thread is still held by a team's server that does not answer, that ending flushes the standard streams and quits without the libraries' teardown. The rule should live in one place beside the history code, so that the two programs cannot drift apart.

Today the configurator's main stores RunConfigurator's status. If travo::history::ServerThreadsLeft() is true, it flushes stdout and stderr and calls std::_Exit with that status. Otherwise it returns the status. travo-cli's main does the same around RunCli, with the same comment. The header's note on ServerThreadsLeft already points at both mains. The cause is only duplication: the policy of skipping the teardown that an abandoned server thread could race with belongs to the history module. I'm adding EndOfProgram(int status) next to ServerThreadsLeft, declared in the history header, and it takes over that body and the cstdio/cstdlib includes. Each main then returns EndOfProgram(Run...(argc, argv)), and the configurator's cstdio and cstdlib includes go.

I'm not making this an atexit hook, because the choice between returning and _Exit has to be made with the status in hand, at the end of main. A test should check that with no threads left the status comes back unchanged. It should also check that with a thread left the process exits with the same status and its buffered output is not lost.